The spelling test window reads the chosen test's name and folder from shared program-wide state every time it needs them. If another test is picked while a run is open, that run starts playing words and sentences from the new folder. Its results and its "practise missed words" hand-off may also end up filed under the wrong test. A test with no words finishes without any message, and it still reports a finished run. A run should stay tied to the test it started with from start to finish. An empty test should tell the child it has no words yet and record nothing.

Today `frmTest` has two free helpers, `prompt` and `wordPath`, that build paths from `Shared::AppDir` and `Shared::TestDir`. `Form_Load` builds the `TestRun` from `TestLibrary::wordsOf(Shared::TestDir)`, and `AskWord` asks `Sentences::playable(Shared::TestDir, w)`. These globals are read on every word, not once. So the folder a word plays from is whatever test is current at that moment, not the test the run began with. For "practise missed words", `btnPractiseMissed_Click` calls `frmReview::studyNext(missed)`. That puts the words into a static slot, which the review window later reads and clears. The slot holds only words, with no test name or folder. The review window then falls back to `Shared::TestDir` for everything else, so it has the same drift.

I want the form to take an `AppContext` at construction and the run to carry its own identity. `TestRun` gets the test name and folder from `m_ctx.TestName()` and `m_ctx.TestDir()` at load time. After that, `wordPath` and the sentence lookup ask `m_run.testDir()` instead of the context. The context stays live and can change when the login window's selection moves, so reading it later would bring the bug back. `prompt` is different. It and the score sound use `m_ctx.AppDir`, because the program folder does not depend on the chosen test. Both helpers become const members, since they now need the form's state.

For the review hand-off I'm dropping the static stash and not passing more data through it. A process-wide, read-once slot is hidden coupling, and a review opened any other way could pick up stale words. Instead I ask `Learning::loadStudy(m_ctx, {m_run.testName(), m_run.testDir(), missed})` to build the study window from an explicit request, then call `leaveTo(Windows::Review)` as before. The review window then takes `AppContext` and a `StudyRequest` in its constructor. It builds its `StudySession` from the request's words, or from the request's folder when no words are given. Its own `prompt` and `wordPath` become members too. I'm also adding an `isLeaving()` guard next to the empty-missed check, so a repeated click while the form is already leaving doesn't load a second study window.

On empty tests: `score_test` currently returns quietly when `percent()` is empty. I want it to set `lblScore` to "This test has no words yet." so the child sees why nothing happened. In the same case, `EndRun` should only emit `runFinished` when `m_run.wordCount() > 0`. Probably whoever listens records the result, and an empty run has nothing to record. Scoring, refreshing the lists and the `ShowResults` path stay as they are.

Other code has to follow. The header needs the new constructor, an `m_ctx` reference member and the member helpers. `TestRun` needs a constructor taking name and folder, plus accessors for both. `learning/register.h` has to provide `loadStudy`. Wherever `frmTest` is constructed must now pass the context, and I still need to look at those places. The login and rain windows are moving to the same context in parallel. The rain window's history call now takes the test name explicitly.

Tests should pin down several things. A run started on one test keeps playing from and reporting that test's folder after the context switches to another. Practising missed words hands the review the run's name, folder and exact missed list. A zero-word test shows the message and emits no `runFinished`. A second practise click while leaving does nothing.